Value runs hand out each value's subfield label and format only as NUL-terminated C strings. Every consumer, such as the attribute module reader checking them against its subfield buffers, must measure both with strlen for each value, and that adds up on large tables. Each handed-out value should also carry the label and format lengths, so readers can use them directly without scanning again.

Right now `take_values` fills each `IsoValueRef` with `labels->cycle[label].c_str()` or a literal "" for the label, and `v.format->describe().c_str()` or "" for the format. Because each ternary mixes a std::string's pointer with a bare literal, I can't get a size from the same expression. I'll add a file-level empty `kNoText` string so both branches yield a `const std::string&`. Then I can take both the pointer and the size from one object and store two new int lengths after the status. The other obvious route is to strlen inside `take_values`, but that only moves the scan. Replacing the pointers with string_views would break every reader that still uses `label` and `format` as C strings, so I'm keeping pointer plus length.

There are two edge cases. When `cycle` is 0, or there is no format, the length must be 0 and the pointer must still point at a terminated empty string. I should also confirm that `describe()` returns a reference to stored text that lives as long as the run. If it returns by value, binding it to a reference only lasts for one loop pass. The struct needs the two new members, and the attribute reader moves to string_views built from them. A test should pin each length to the strlen of its pointer, including the empty cases, and check that the reader's buffer-size refusal still triggers at the same sizes.